The shared test harness can host the game world and feed it touches, but nothing can play a round by itself. Any test or benchmark that wants a long stretch of real play, with many jumps, scoring, columns scrolling past and new ones spawning, has to script each touch by hand. It also has to guess hold lengths that happen to work. I want the harness to be able to play a round on its own, choosing each hold so the character lands on the next column. It should also report clearly when no hold can reach that column.

Right now the testing namespace ends with the `World` fixture. It holds a state (Home and Playing among them), a score and an `over` flag, and it is probably driven through `touchBegan`/`touchEnded` by whoever calls it. A test can step frames and touch, but it has no idea how long to hold to reach a given column. So any test that needs more than one or two jumps has to hard-code timings, and those break as soon as the spring or the jump curve is tuned.

I don't want to fit a closed-form formula to the jump. That would be a second copy of the physics, and it would drift from the game. Instead I'll replay the jump using the game's own pieces. I create a `Spring`, call `scaleDown(kFrameTime)` for each held frame while `isCanScaleDown()` allows it, and turn the remaining scale into a launch speed using `Player::kMinLaunchSpeed` and `kLaunchSpeedRange`. Then I run a `Parabol` on a bare sprite, using the same gravity and the 20° components the player uses. Each frame follows the round's order: step the curve, scroll the world by the curve's speed, then test against the target column's box shifted by the total scrolled so far. This makes `Player`'s launch constants and the `Parabol` stepping calls part of the harness's contract. They need a look to confirm they are public and behave the same outside a running scene.

The outcome test copies the round's rules as I read them. Touching the column's left side, with that side 5–15 px inside the character's right edge and the character's bottom more than 5 px below the column's top, counts as a miss. Landing counts only once `isFallDown()` is true and the character overlaps the column with a 15 px margin on each side. The jump also fails when the character drops below y 0, when the column's right edge passes behind the character, or when 599 frames go by. If those side and landing rules differ at all from the game's, the autopilot will pick holds the game rejects, so I'll check them against the real collision code.

The choice of hold sweeps every whole frame from 0 to 36 (0.6 s). It keeps the hold whose estimated landing point is nearest the middle of the next column still tagged `Ahead`. Aiming for the middle leaves slack for rounding. The estimate is only used to rank holds, not to predict an exact position. If no hold lands, the helper returns -1, and the driver's `beforeFrame` returns false so the test can stop or fail rather than let the character fall.

The driver does nothing outside Playing, and starts no hold while the player is not Ready or is already touching. A hold of 0 means touching and releasing in the same frame. For any other hold it counts frames down and releases when the count reaches zero. I also expose whether the release lands on the next frame, so a test can check the character's state at exactly that moment. It counts the jumps it starts.

A test should play a seeded round for many jumps and check three things. `beforeFrame` must never return false, the round must not end, and the score must follow the jump count. A second test should place the next column out of reach and check that the driver gives up instead of jumping.